The logger's day-change step, which closes the log files and packs the finished day's files into an archive, only runs when the local day moves forward. If the system clock is set back by more than a day, for example to correct a wrong date, no later entry ever starts the step until the clock passes the old date again. Days go unpacked and files stay open. Going back one day must still start nothing, because a reading from just before midnight can arrive late after the new day has begun. Only a real set-back should pack again.

In Logger::preCompress the local day start of `now` becomes `today`, and it is compared with `preCompressDate_`. This happens once without the lock and again under `compressLock_`. Both checks return false whenever the stored day is at or after `today`. That works for the late-reading case: a writer whose reading is from just before midnight arrives after another writer has begun the new day, and it must not close the files again or pack a day twice. The same test also blocks every entry once the clock has jumped backwards, and that is the bug. I need a rule that accepts a later day, rejects the day right before, and accepts anything earlier than that.

I'll put the rule in a small helper, startsNewDay(today, last), and use it for both the relaxed and the acquire check so the two cannot drift apart. Since the values are day starts in seconds, "the day before" has to allow for a day that ends summer time, so the cutoff is 25 hours below `last`. Anything further back counts as a set-back. A 24-hour margin would treat that long day as a set-back and pack twice. The test should walk one logger through a sequence of clock settings and check each time whether the previous day's archive appears and its file is gone. The sequence is a normal morning, a late 23:59:59 reading (nothing packed), a jump back four days (packed), a second entry that same day (nothing), and then the next midnight (packed).